Gameplay objects such as the boss, items, lasers and information popups reach into the whole stage scene through a raw global pointer just to get shared lists, render targets and counters. Each call site has to null-check it, and the scene header gets pulled in everywhere. The wanted outcome: these objects depend only on the playfield state they actually use, without pointer null checks scattered everywhere, and with the same behaviour.

Right now Boss::DrawRippleBackground copies StagePointer into a local Scene_Stage pointer, bails out if it is null or the first ripple mesh is disabled, and otherwise uses its effectScreen and fieldScreen. The debris lambda in DefeatEffect captures the same kind of pointer and checks both for null and for a free slot in particleList. Every consumer of stage data repeats this pattern and includes stage_scene.h. That couples small effect code to the whole scene type, and it is not the only reason for those includes.

I am switching these call sites to an accessor, Field(), which returns a StageField reference that carries the lists, screens, input and counters. Where null mattered, I will ask it IsOpen() instead. In the ripple background I keep the early return on !IsOpen(). That guard sits before any render target is touched, and Field().effectScreen is probably not valid while no stage is running. For the debris check I drop the null test and rely on particleList.HasFreeSlot() alone. This only works if the lists stay valid and empty when the field is closed, which I still need to confirm in the field implementation. The file now needs particle.h directly, since SpawnParticle and the particle list used to come in through the scene header. Other files such as items, lasers and information get the same treatment. A test should check that the ripple background draws nothing to the effect screen when the field is closed, and that boss defeat debris spawns exactly as before while a stage is active.